A problem file whose material has a negative, infinite or NaN Thermal Conductivity on a group that has elements reaches the solve unchecked today. So does a conductivity of 0 on a body group of a steady run, which includes a material that lacks the property. At best the run then fails deep inside the linear solve. At worst it writes meaningless results.

The run should refuse such input up front, before anything is written. The message should name the problem file, the material, the kind and name of the group, the offending value, and what is allowed. A conductivity of 0 must stay accepted where it can still be solved: in a transient run, or on a point, line or face group.

Today calmor_validate_mesh chains check_sections, check_measures, check_assembly_measures and check_emissivities. Only the emissivity check looks at a material property, and only on face groups. Nothing looks at the Thermal Conductivity. A value below zero or not finite passes straight into assembly. So does a missing property, which reads as 0. On a body group in a steady run that 0 makes the system singular, because the tetrahedra exchange heat by nothing but conduction. The LU would catch it only late and in solver terms, and GMRES might not catch it at all.

I want the same style as check_emissivities: a mesh-level check that stops at the first fault and names the file, the material, the group and the value. There are four group kinds: point, line, face and body. Writing four near-identical loops would be noise. Instead I build a small table of the kinds. Each entry holds the kind's name, its group matrix, its names vector, its conductivity accessor (kfl_solver_*_conductivity) and its material accessor (kfl_problem_get_*_material). One loop then walks the table. Groups whose element count in column 1 is zero or below are skipped, since an unused material should not fail a run.

The rule for zero needs care. Zero is refused only when the run is steady (not kfl_solver_is_transient) and the kind is body. In a transient run the heat-capacity term can keep the system regular. On a shell, line or point group, the body or the other groups can carry the system. Refusing 0 there would reject solvable models. A run that is still singular falls to the LU singularity report added alongside this check.

Negative values, NaN and infinities are refused everywhere. The message ends with one of two allowed-range phrases. When the value is exactly 0 it reads "in a steady run: above 0 and finite". Otherwise it reads "0 and above, finite". The value itself prints through %g. This new check runs last in the validation chain, after the emissivity check. A file with both faults therefore still reports the emissivity first, so existing expected messages should not move. I also update the file's header comment to mention conductivity.

The tests should pin down four cases:
- A 0 on the body of a steady slab gives the exact steady-run message.
- A negative value on the body of a transient run gives the other phrasing, which shows the rule tracks the value and not the mode.
- A negative value on a face group that carries elements gives the face-group message with that group's name.
- Nothing is written in any of these refused cases.

The counterpart matters just as much. A transient run with a conductivity of 0 must pass this check and solve. Very small but positive conductivities in a steady run must not be refused either.